Saving a time range to a video file is unreliable in a few cases. Names are only checked before the file is made, so a file or link that appears in the meantime, or a link that leads nowhere, can be overwritten or written through. ".part" files left by a killed program pile up forever. A recording that ends with no picture is not reported as its own failure. A save must never touch anything already in the folder, and it must clean up after earlier crashed runs.

Today `start` picks `path_` by looping copies up to `kMaxCopies` and checking `QFileInfo::exists` on the final name and its ".part" name. The sink then opens the ".part" path itself, later. There are two problems. `exists` follows links, so a dangling link looks free. And anything created between the check and the open gets opened by path and written into. I want the temporary file to be created right when the name is chosen, exclusively, through `SafeFile::createExclusive`. An `EEXIST` result moves on to the next copy, and `lstat` checks the final name without following links. The saver then holds the open descriptor, marked in use with `SafeFile::markInUse`, and hands it to the sink, so `RangeSink::start` has to take an fd. I keep the descriptor in `part_fd_` and release it on restart and in the destructor. I keep `camera_name_` and `when_` so the search can be run again from a later copy, for example if the final rename finds its name taken. That rename must probably not replace anything, which still needs a look. The clip recorder's `reserveFile` gets the same treatment.

Leftover ".part" files are cleared by `ClientUtility::removeUnfinishedFiles` at the start of each save. The in-use mark keeps a running save's file from being removed. `fileName` now builds the name with the "mp4.part" suffix and chops ".part", so the longer temporary name still fits the file system. `NoPicture` covers a sink that closes with `kNothingRecorded`. Tests should plant files and dangling links under candidate names and check that they stay untouched. They should also cover the no-picture ending leaving no file, and check that a second save takes the next name when an earlier one holds real content.